With the engineering panel open and "Backup Old Firmware Only" ticked, pressing YES on a serial-flash bridge (q715, q742, q743, q958) still runs the full recovery and rewrites flash. It should read the flash to the backup file and write nothing.

RecoverDevice first calls RefuseUnacceptedImage for Flow::Recover. It then switches on FamilyOf(device.id.chip).yes and never looks at the panel's backup-only choice. For the families whose YES action is YesAction::SerialFlashUpdate, that means a user who only wanted a backup gets their flash rewritten. I will carry the choice in EngineOptions as backupOnly. Before the image check, RecoverDevice will send those families to RunSerialFlash with Choice::BackupOnly and the "recover" label. The image-acceptance check doesn't apply, since nothing is written. I'm putting the test in a shared YesBacksUpOnly helper so the UI and the engine can't disagree.

The erase button handler has to set backupOnly only when both RdCheckBox and BackupFWCheckBox are checked. It must also ask AcceptImageRisk for Flow::Backup instead of Flow::Recover in that case. Other families are unaffected. Tests should cover each serial-flash bridge with the panel open: flash is unchanged, the success status text appears, and the file matches the 64 KiB read. With the panel closed, the test should check that flash still changes and no file is written.